Opening a file for reading has a correct but hard-to-follow chain of error checks that mixes the success path into the failure cases. It should read as one success path and one failure path, with exactly the same results: regular files open in blocking mode, folders fail with EISDIR, and other non-regular files fail with errno 0.

Today `FileHandle::Open` opens non-blocking, then runs an else-if ladder. A failed `fstat` stores errno, a directory stores EISDIR, and a regular file whose `fcntl` clear of O_NONBLOCK fails stores errno. Only a regular file that passes all of these hands the fd to `fd_` after `posix_fadvise`. Anything else leaves error at 0. The success return sits in the middle of the error ladder, so the errno contract for callers is hard to see. I want to keep that contract exactly and only restructure the code.

I record whether `fstat` succeeded. Success is one condition: examined, regular, and `fcntl` succeeds. On failure, errno from the last failing call is still intact, because nothing runs between that call and the read. If the file was examined and is not regular, I override errno with EISDIR for a folder or 0 otherwise. After that the fd is closed and errno is restored, as now. Callers need no change.

A test should pin down:
- a missing path returns false with open's errno;
- a folder gives EISDIR;
- a FIFO gives 0, which is reachable because O_NONBLOCK lets it open without a writer;
- a regular file opens in blocking mode.